In the dialog for adding a unit, pressing Cancel while a typed input field holds an unfinished or invalid value probably makes that field check and refuse the value before the dialog closes. Cancel should just close the dialog without complaint, as it should in the other dialogs.

Today the constructor of TfPridatUstrednu connects BitBtnCancel to done(2) and does nothing else with it. The typed fields check their value when they lose focus, so clicking Cancel probably moves focus off a field first. That field then checks and may refuse its content, and the user gets an error from a dialog they are throwing away. The shared header comm/TypedFields.h has a helper, MarkCancelButton, that tags a button so the typed fields can tell a cancel apart from ordinary focus movement. I'm applying it to this dialog's cancel button. I'm not giving the button Qt::NoFocus, because that would take it out of keyboard navigation, and I don't want to add per-dialog special cases.

I need to include comm/TypedFields.h here. The done(2) result code stays as it is. The same marking goes on the cancel or close-only buttons in the sibling dialogs. A test should put an invalid value in a typed field, click Cancel, and check that the dialog ends with result 2 and shows no message. It should also check that OK still validates.